The source files don't follow a consistent format. Include lists are out of alphabetical order, there are stray blank lines inside include groups, short switch cases are written on one line, and argument continuations are wrapped by hand. The tree should match the project's formatter configuration so diffs stay free of layout noise.

This file has two layout problems. The include block has a blank line between QFileDialog and QPrinter, and the project headers are listed as help_window, print_report, messages, dialog_geometry, which is out of alphabetical order. In boxIcon, each case label and its return or break sit on one line. Other files have the same kind of drift: includes out of order and hand-wrapped initializer lists that don't match the column limit. The cause looks like formatting that was never run, or was run unevenly, rather than any logic fault.

I'll reformat with the formatter instead of editing by hand, so the whole tree comes out consistent. I'll sort includes within each group and put each case body on its own line. Behaviour has to stay exactly the same. The boxIcon mapping is unchanged, and None still falls through to NoIcon. No test is needed beyond the build passing and a formatter check coming back clean.